Several test files don't match the project's formatting rules. Some lines run past the column limit, `oxLogCapture.h` is out of alphabetical include order, and this preferences test has a stray double blank line. The tests should be brought in line so a formatter check passes cleanly and later diffs stay focused on behaviour.

In this preferences test, the assertion in `ReadTracesNameTheFileAndDirectory` that searches the captured log for "oxPreferences:readPreferences read file" plus the path is one long `EXPECT_NE` that overruns the line width. After `DirectoryInPlaceOfTheFileFailsBothWays` there are also two blank lines before the next comment block. Neither affects behaviour. They are only out of step with what the formatter produces.

I'll wrap the `EXPECT_NE` so `std::string::npos` moves to a continuation line aligned under the first argument. I'll also collapse the double blank line to one. I'm not reflowing anything else here, because the rest appears to fit already.

The sibling tests get the same treatment:
- the `oxLogCapture.h` include moves into sorted position;
- long expectations are wrapped;
- a one-line helper body is expanded.

Since only whitespace and include order change, the existing tests themselves are the check. They should pass unchanged, and a formatter dry run should report nothing left to fix.